A few statements in the image list drawing code don't follow the project's formatting rules. One case, the stack of discs, puts a one-line loop body on the same line as the `for`. The polyline and polygon calls for the check mark and sort arrows wrap their arguments differently from the formatter's layout. The constructor is a one-line function body. I want these reformatted to match the project's style so that running the formatter over the file changes nothing and later diffs stay clean. Behaviour must not change.

In `ImageList::DrawBuiltIn`, each built-in icon is drawn with a `QPainter` inside a switch on `index`. In case 0, the stack-of-discs loop runs `i` from 2 down to 0 and draws each ellipse on the same line as the `for`. In case 11 the check mark is drawn with `drawPolyline`, and in cases 14 and 15 the triangle is drawn with `drawPolygon`. Both calls build a `QPolygonF` from a brace list of `QPointF`s, and their continuation lines are aligned under the opening brace. The `ImageList` constructor is written as a single line that calls `Reset()`. None of this is wrong at runtime. It just isn't laid out the way the formatter would lay it out, probably because of the column limit and the rule against short functions and loop bodies on one line.

My plan is to apply exactly the formatter's output and nothing more. That means putting the loop body on its own line, breaking after `QPolygonF(` in the `drawPolyline` call and after `drawPolygon(` so the point lists fit, and expanding the constructor into a normal braced body. I could add braces to the loop or pull the points into named locals. That would also satisfy the line limit, but it is a structural edit the formatter wouldn't make, so the file would still drift from its output.

I have to check that every expression is unchanged. That covers the ellipse rectangles, the three check-mark points, and the `up ? top : bottom` ternaries that pick the arrow direction. Only whitespace and line breaks should differ. No test is needed for behaviour. The useful check is that the formatter reports no changes for this file afterwards and that the icons render the same as before.